The cap on messages held for an absent addressee is a fixed constant inside the message commands, and it only counts messages. The limits should come from the service's configuration instead. They should also bound bytes and each sender's share, so that one sender cannot fill someone's store. The hostile-service test has to follow the limit to its new home.

Today CMessageCommands carries MAX_HELD_PER_ADDRESSEE, and hold() refuses a message once table.count(row.iAddressee) reaches it. That count is the only guard. I'm moving the limits into CServiceConfig so an operator can set them. A quota object built from the config's per-addressee and per-sender message and byte limits will decide whether a row fits. It must be told when rows are added and removed, on receipt and on delivery of held card messages. I'm keeping the per-sender share separate rather than just raising one number, because only a share stops a single sender taking the whole store. A re-sent message that is already held should still count as held. Refusals should be counted separately from bad fields.

This test, heldMessagesStayBoundedAndOwned, referred to the old constant. It now uses CServiceConfig::DEFAULT_MAX_HELD_PER_ADDRESSEE both when filling the store and when checking the count afterwards. It should still pin down three things. The away addressee's count stays at the limit. The attacker gets a receipt with result 1. The victim receives nothing. The fixture's defaults probably leave that limit unchanged, and I should confirm it.